Enumerating drives on Linux repeats the same sysfs and /dev work over and over. Every query for a device's name or removability resolves its sysfs folder again. The removability check also reads the disk's "removable" file every time. Falling back from a mount's source node to its device numbers stats the node on every call. One scan of the mount table can ask about the same device many times. The answers about block devices should be worked out once per look at the system and then reused, so that a scan's repeated queries stay cheap and consistent.

Today BlockDevices has a private DeviceFolder helper. It builds the link under the sysfs root at dev/block/major:minor and canonicalizes it, returning an empty string on error. Name calls it and takes the filename. IsRemovable calls it again, checks whether a "partition" entry exists to pick the parent disk, and reads "removable" through ReadFirstLine. BackingBlockDevice first asks Name with the mountinfo numbers. If that comes back empty, it stats mount.source when the source starts with "/dev/" and is a block device. Nothing is remembered, so each call repeats filesystem calls. Callers elsewhere, probably the drive platform, loop over mounts and ask the same questions.

I'll make one BlockDevices object stand for one look at the system and keep what it learns. The header comment should say this, so nobody holds an instance across changes and gets stale answers. The public methods stay const, so the caches must be mutable maps. One is keyed by the major/minor pair and holds a small record: the folder (empty meaning no such device) and an optional removable flag. The other is keyed by node path and holds the optional device numbers.

I'll replace DeviceFolder with a Lookup that returns a reference to the cached record. Lookup canonicalizes only on a miss, and it caches failures as an empty folder, so a missing device isn't probed again. I keep removability as an optional filled lazily, not computed in Lookup. Name never needs it, and reading "removable" for every device that only gets named would be wasted work. The stat fallback moves into a NodeDevice member so its result is cached too. It must be public because BackingBlockDevice is a free function taking the object. It also caches the nullopt outcome for non-/dev or non-block sources.

On edge cases, the returned reference into a std::map stays valid across later insertions, so Name and IsRemovable can hold it safely. The path check on "/dev/" and the S_ISBLK test keep exactly the old meaning. A device that appears or vanishes mid-scan is now seen as it was at first lookup, which is the intended snapshot behaviour. The class isn't thread-safe with mutable caches, so any concurrent callers still need a look. The header needs <map>.

A test over a fake sysfs root should check that repeated Name and IsRemovable answers match single calls. It should check that a partition reports its parent disk's removable flag, and that a missing device yields an empty name and false. A real caching test can change a "removable" file after the first query and confirm the same object still returns the first answer. It should also confirm a fresh object sees the change. For NodeDevice, non-/dev paths and regular files should give nothing.